Today, extracted thumbnails can only be written next to their source images, where they overwrite whatever file already has that name. Users want to send all outputs into a chosen directory with -d. The subfolders of a recursive walk should be recreated there as needed, and no existing file should ever be replaced.

Right now create_output tells the sink an output is starting and then calls platform.create_write(out), which creates or truncates the file. The output name is built elsewhere from the input name. Under -d it will be the out_dir followed by the path relative to the walked root, so the folders between the directory and the file may not exist yet. When session.options.out_dir is set, I walk the string from just past the out_dir prefix. At each '/' or platform.path_separator() I cut it off temporarily and call make_directory, which returns true if the folder is there afterwards, whether it made it or it already existed. Then I open the file with create_new, which refuses a file that already exists. I use create_new instead of a check-then-create_write because it is a single exclusive create, so there is no gap between checking and writing.

This depends on new Platform calls (create_new, make_directory, writable_directory), on the POSIX, Win32 and memory back ends, and on out_prefix and relative being set during the walk. A failed make_directory is ignored, because create_new will then fail and report OUTPUT_CANNOT_CREATE. Tests should check that nested folders get created, that an existing file is left unchanged and counted as a failure, and that the plain create_write path still behaves the same without -d.